The extension-unit wrapper only offers register reads and writes, so callers cannot fetch a component's data blocks, such as the firmware block (selector 1). Multi-resolution camera support probably needs that. Failures should come back as a result code and not be reported.

The wrapper holds its platform::ExtensionUnit in m_extension, guarded by m_mutex, and close() resets it. ReadRegister starts by taking a local shared_ptr to the unit, probably under the lock as the other accessors do. I follow the same pattern. I copy the shared_ptr under the lock and then call the unit's readDataBlock outside it. A concurrent close() then cannot destroy the unit in the middle of a read, and the mutex is not held during a possibly slow device transfer. If the unit is already gone, I return platform::CAP_E_UNEXPECTED. Like the register calls, nothing is logged; the header comment needs to say so.

The platform call also reports how many bytes came back. This method discards that count, so a short read shows up only if the platform turns it into a failure code. Callers therefore need to pass exactly the block length, and that deserves a look before relying on it. A test should check three things: selector, buffer and length reach the unit unchanged, the unit's result is passed back as is, and after close() the call returns CAP_E_UNEXPECTED without touching the device.